When a session's games are kept as a replay file, the claims written into it name the program version and the games, but not which build of the game produced them. A later check cannot tell from the file alone what build the claims were made under. Kept replays should record their build alongside the claims, so a proof states everything it needs to be checked against.

Today WriteProof stops with a one-time message once the recording is full. Otherwise it builds the file from several parts: the replay header, ProofClaimsText("zimbrel " + ProgramVersion(), keeper.named), the table text, the recorded lines and the end text with PresentedFlipCount(). It then writes the file atomically into the kept-games folder. If a file of that name already exists, it adds "-2", "-3" and so on to the name. The claims block is the only part that says what was played, and it carries no build. So I will widen ProofClaimsText to take the build as well, and pass ThisBuild() here. I prefer this to adding a separate line beside the claims: the build then stays with the claims, and whatever reads them gets it through the same path.

Every caller of ProofClaimsText has to change with it. The child-check code has ResultText, which hands results back as claims text, and it also needs ThisBuild(). Since ResultText and ReadResult are only used when the check runs in a child, they probably belong inside the ZIMBREL_CHECKS_IN_A_CHILD guard too. The full-recording path, the folder creation and the name-suffix loop keep their behaviour. I am also reflowing the long lines here to the formatter's width while I touch them. A test should pin down two things. A kept replay's claims carry the build of the program that wrote them. Such a file still verifies and plays back.